Very long lines are collated in pieces rather than as one key, and nothing checks that this gives the same results as collating the whole line. The pieces are normally a few million characters long, so ordinary tests never cut a line. A cut could fall inside a contraction, a surrogate pair, a Hangul syllable or a run of combining accents, or it could upset French backwards accents. Lines that are equal could then be kept twice, or lines that differ could be dropped. A test should show that in-memory deduplication, past-memory deduplication (sorted and first-seen order) and list merging give identical output whether lines are keyed whole or in pieces.

Lines longer than a set number of units are keyed in pieces. The threshold is a few million characters, so the spill tests feed lines far too short to reach it, and every existing comparison uses whole keys. For a real check, I need the threshold low enough that ordinary test lines get cut many times. I also need a way to put it back afterwards, so that later tests are unaffected. The getter and setter `wholeKeyUnits` and `setWholeKeyUnits`, reached through the private collation header, do that. I wrap them in a small guard, `WholeKeyUnitsLowered`, that restores the earlier value when it goes out of scope.

The reference results come first, while the threshold is still at its normal value. These are the sorted and first-seen outputs of `inMemory`. I then lower the threshold to 48 units and run everything again. The outputs to compare are:
- `inMemory` in both orders;
- `dedupeInPieces` with a 4096-byte budget and 2048, in both orders, so each line of one to three thousand characters is also bigger than much of the memory;
- `mergeDistinctLines`, over two lists each sorted from one half of the input, split at a line break.

Each of these must match the reference byte for byte. I also assert that the sorted output has more than 24 lines. Without that check, a collator that folded everything together could pass trivially.

The input has to put equal and unequal lines on both sides of the cuts, so `longLinesOf` builds 24 random base lines from a word list. Each base line comes in several variants:
- its upper-case form, equal when case is ignored;
- its decomposed form, always equal;
- a combining acute accent inserted within the last forty characters, and that line recomposed, which differ late;
- the last character bumped by one;
- a prefix cut at the same late point.

Breaks alternate at random between "\n" and "\r\n", so mixed breaks are exercised too. The seed is fixed, so any failure can be reproduced.

The locales are the part I care about most. They are:
- root, with case ignored and with case respected;
- fr_CA, whose secondary accents are weighed from the end, which is exactly what piecewise keys could get wrong;
- Danish, where "aa" sorts as its own letter;
- Turkish, with dotted and dotless i under case folding;
- Slovak, where "ch" is a contraction after h;
- Korean, with precomposed syllables beside conjoining jamo that compose across a boundary;
- Chinese plus emoji outside the BMP, so a cut could split a surrogate pair.

With words this short repeated across long lines, the cuts at 48 units will land inside these sequences often.

I choose this route over unit-testing the piece-keying function directly. The promise that matters to users is that output does not depend on the threshold, and only the end-to-end paths show that. A direct test of key bytes would pin the representation instead. Running the same input through memory, spilling and merging also covers the places where keys are compared against each other: in run files and in the merge heap.

The test needs the collation and mergelists headers, and it reuses the existing `sourceOf` and `MergeInput` helpers. The production side that honours the threshold still needs a look, to confirm that the setter is really consulted by every path here. One open point: the merge is handed "\r\n" as its break, yet its output is compared to `sorted`, so I should check that the break argument only applies where a line has none.